The aquarium view has no game in it yet. Several hooks are empty stubs: level setup, sizing the fish arrays, the player fish, drawing the fish pass, score popups and showing all fish. Nothing tracks lives, score or level, and clicking on a fish does nothing. The view should own the fish of each kind and a player fish, and it should show a status strip with lives, score, level and time. Clicks should pick the fish or the tank point under the cursor. Predators should catch prey, and the game should end with a choice to play again or quit.

Today the view header declares the drawing entry points, but in the implementation file SizeFishArrays, InitPlayerFish, ShowAllFish, SetupLevel, DrawFishPass and DrawScorePopups are empty bodies. The view holds food drops, a tool popup and tank bounds, but it has no fish storage, no player and no status display. The picking file only builds the X and Y strip lists and never uses them. The settings already carry per-kind fish counts in g_settings.fishCounts, so SizeFishArrays has data it ignores.

For storage, I give the view one vector of owned CFishBase pointers per kind, sized by kFishKindsUsed from the species slots header. I add a FishAt accessor that returns null when the index is missing, and a FishInKind that never reports past the array size, because every pass loops by count. Fish are made through a std::function factory member that defaults to the species table's class. That lets a test supply stub fish without GL or real species code. A plain switch inside CreateFish would be simpler, but it would tie the arrays to concrete classes. SetSpeciesCount grows or shrinks a kind, and SizeFishArrays calls it for every kind from the settings. CPlayerFish becomes a member. InitPlayerFish forwards to its Init, and InitScreenBounds passes it the screen size.

Picking uses GL selection mode. A single PickPass sets the pick matrix around the mouse, translates to a point, runs a shape callback and returns the hit count. PickFish walks every fish with a quad, keeps the first hit, and then either turns the fish or adjusts its size, depending on m_nToolMode. Kinds at or beyond kSpeciesSlots are ignored for these tools. PickWorldX and PickWorldY step through the layout strips with scene lists 7 and 8. If nothing is hit they return the last picked value, not zero, so a miss does not jump the food drop to the origin.

The status strip is a dialog that is created only when the host has a window. Headless or test hosts have none, so the strip's lives, score, level and time go through private helpers that, apart from keeping the lives, do nothing without a strip. The view keeps its own m_nStripLives so the lives logic still works. I forward-declare CStatusStripDlg to keep the dialog header out of this one. The pointer is never deleted, because the dialog lives with its window until the process ends.

Predator catches are split per predator slot (8, 10, 14, 17, 20, 22) over a shared PredatorCatch that respawns the prey at a side. Contact and catch checks on the player lead to RunGameOver, which then either restarts or exits. A handful of globals hold the game time, the strip direction flags, the picked point and the next popup slot, since the drawing and dialog code share them. SetupLevel, DrawFishPass and DrawScorePopups lose their empty bodies here and must be defined in the new game source, or the link breaks. ShowAllFish now clears m_bHidden through the scene's callback helper.

Tests should pin down these behaviours. SetSpeciesCount with a stub factory resizes a kind in both directions. FishAt returns null out of range. FishInKind never exceeds the vector size. The strip helpers keep m_nStripLives consistent when there is no window. A picking miss preserves the previous world coordinate.